The About window's caption shows no icon, even though a small icon is set for it. It should keep its current look: a fixed, non-resizable single border, a system menu and a minimise button, with the icon in the caption. Also, if any step of building the About or main window fails partway, the window is torn down while messages still reach the unfinished object. Until the object is fully built, its code should handle no messages.

The About window is created with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus the extended style WS_EX_DLGMODALFRAME. That extended style gives the dialog-frame look, and Windows then leaves the icon out of the caption, so the WM_SETICON with ICON_SMALL has no visible effect. I set the extended style to 0. WS_CAPTION already carries a single border, and there is no WS_THICKFRAME, so the frame stays fixed and non-resizable. I update the style comment to say so.

The constructor also stores this in GWLP_USERDATA and points GWLP_WNDPROC at WindowProc straight after CreateWindowEx. Only then does it send WM_SETICON, create the designed controls and set the banner image. If any of those steps throws, the constructor never finishes and member destructors run, which probably destroys the window through its owning handle. WindowProc then sees WM_DESTROY and whatever follows it, with a pointer to a half-built object that is being unwound. I move both SetWindowLongPtrA calls to the very end, so that on failure only the default procedure ever touches the window.

I still need to check that nothing sent during setup, such as WM_SETICON or the messages from control creation, needs WindowProc. TMainWindow has the same ordering and gets the same fix. There it matters more, because its WM_DESTROY handling probably posts a quit request. A test should force a construction step to fail and confirm that WindowProc is never entered. It should also confirm that the About caption shows its icon.